Application archives that the downloader fetches and unpacks with the unzip tool need firm rules about links. Today nothing checks, case by case, that every symbolic link in such an archive resolves inside the target folder, or that an entry below a link lands only where that link leads inside. The installer and the archive reader face the same hostile link shapes, and all three should agree. A tool run that fails part way should also leave no new top-level content in the folder, while keeping anything that was there before. A refusal should report as an unzip error.

The downloader already has tests showing that an application archive goes to the external unzip tool only when every entry stays inside. Those tests use hand-picked names. They do not cover the harder link shapes: a link pointing to another link, a link whose target climbs back out through "..", or an entry placed below a link. The archive reader is moving from a name-only check to a walk that resolves each kept entry against the destination, and the package installer gets the same treatment. I want the downloader held to the same set of cases so the three cannot quietly drift apart.

So I loop over the shared case table. For each case I build a fresh site, point folder_ at its destination and create a new RecordingDelegate. Both need resetting because fetch and the failure count carry over between iterations. I map each case's folders, files and links onto ZipEntry values. Folders get a trailing slash, and a link carries its target in the fourth field. Hard-link cases are skipped because a ZIP holds none; the installer and reader tests cover them through tar. I read refusal as exactly one failure on the delegate. When it is refused, the error code must be kFSDErrorUnzip. Then the site decides whether the outcome fits the case. Judging the outcome on the site, instead of here, keeps the expectations in one place for all three consumers.

The second test covers a tool that writes some of the archive and then exits 1. I use toolScript to fake a tool that makes App.app/Contents/half and drops a file into an already present Shared folder. Before the run I seed Shared/old. The checks are: one failure with kFSDErrorUnzip, no App.app afterwards, and Shared/old still reading "old". That pins the rollback to "what the run made at the top goes, what was there before stays".

An edge case I deliberately leave alone is the stray Shared/new inside a folder that existed before the run. The test only asserts the removal of the new top-level entry and the survival of the old file. The downloader's rollback probably needs a look to make sure it keys on which top-level entries existed before, rather than removing everything the tool touched.